The black-box test for a flood of connects past the client limit is loose. It hammers the server for up to 3 seconds and only checks that "Cannot accept new client (limit 5 reached)" appears in full between one and four times, and that some count line eventually shows up. It never checks that each extra connection is actually turned away, or that the summary counts add up to the number of rejected clients. The test should pin this down exactly, so that a lost or double-counted rejection, or an over-limit client being served, makes it fail.

Right now the test loops until 3000 connects or a 3-second deadline. It breaks silently on a failed Connect, prints how many connects got in, and requires more than 20. After that it only waits for any line beginning with the limit message plus " (". In the log files it accepts one to four occurrences of the limit text. That is loose in both directions. The count depends on machine speed, nothing checks that the extra clients are closed rather than served, and a server that logged the full message two or three times would pass.

I will use a fixed 30 connects. Each must connect, and each must then see the server close it within 20s, with a message naming the connect index. Waiting for the close per client also paces the flood, so every rejection is handled before the next connect. With a fixed number I can check the totals. The first rejection is logged in full and the other 29 are counted. So I poll korvella.StartingWith(limit + " ("), parse the integer after the prefix with stoi on the substring at limit.size() + 2, and sum the values until the sum equals connects - 1. I give that 30s, since the summaries probably come out on a timer.

In the log files, full lines minus summary lines must be exactly 1. The summary lines also contain the limit text, so they have to be subtracted out. The active client must still be served after the flood. The start-up line check stays as it is. If the server's summary format differs from "(N" right after the prefix, the parse will need adjusting.